Several builder test suites each carry their own identical recipe for a sample BuildRequest: site pages, plugin defaults, identifier, name, template folder, output and archiver. Several GUI and workspace tests also each carry a copy of the same recursive folder-copy helper. When one copy drifts, the tests quietly test different things. Each recipe should live in one place, and the tests should share it.

In this large-site test, request(site, output) fills in a BuildRequest by hand. It sets siteFolder, points frontPage and downloadPage at index.html and download.html under the site, uses PluginDetails::Defaults("Vantor!") with identifier "p4217" and name "My Plugin", takes the template folder from VANTOR_SOURCE_DIR, and sets outputFolder and archiverPath(). The pipeline, hostile-site and faults tests repeat this word for word. The only difference is that the pipeline test lets the identifier vary.

I'll move that recipe into a shared test header under builder/tests. It takes the site, the output and an optional identifier that defaults to "p4217". Each request() then becomes a one-line call, and the signatures the tests already use stay the same. The request has to be built field for field as it is now, or the suites stop testing what they test today.

The copyTree helpers in the GUI and workspace tests can switch to support::MortarFile::CopyFolder. One thing to watch there: the old helpers wrapped each file copy in QVERIFY. Before relying on it, I still need to check how CopyFolder reports a failed copy.